Translations read from the Freedict dictd sources lose their grammar tags: a line like "casa <n, fem>" becomes a bare item, so nothing downstream can tell a noun translation from a verb one, or group items by sense. A headword with a tag but no pronunciation can keep the "<…>" in its name. Wikdict lines of the form "[1. gloss] translations" are not recognised as opening a sense. WordNet no longer needs to be parsed from its dictd text. Each translation item should carry a part of speech and a sense number, and both formats should read these correctly.

Today ParseFreedictEntry takes the header and splits it at " /" for the pronunciation. It never looks for a grammar tag, so "word <n>" with no pronunciation keeps the tag inside the headword. For the translation lines it strips any sense number, then RemoveDelimited swaps each "<…>" for a comma before splitting items. That throws away the only part-of-speech information the source gives. It also ignores line numbering, so every item looks as if it belongs to one undifferentiated sense. ParseWordnetEntry rebuilds WordNet senses from wrapped text with IsSenseStart, IsPartOfSpeech and Gloss. The reader now works from a WordNet database (TWordNet with Senses, Bases and PartShares), and ReadSource only dispatches to the Freedict and Wikdict parsers. So the dictd WordNet parser and its helpers can go.

For the header, I look for " <" and require the header to end in '>'. I map the tag list to a part with a small PartOfTags helper that uses the first comma-separated tag through PartOfTag, then trim the tag off before the slash split. That gives a headword part, which acts as the default for untagged items. I keep PartOfTags outside the anonymous namespace because other code probably wants the same mapping. It needs a declaration in the header, which I still have to check.

For each translation line, I walk the text piece by piece. A piece runs up to the next '<' that has a matching '>', and it takes that tag's part. I considered tagging every item in the piece. But in Freedict the tag follows the translation it describes, so only the last item split from the piece gets the tag. The earlier items, and pieces with no tag at all, take the headword's part. Brackets, braces and pronunciations are still cleaned per piece as before. A '<' with no closing '>' leaves the rest as one untagged piece, and the loop ends because rest becomes empty.

Sense numbering in Freedict: a line with a sense number opens a new sense, and so does the very first line when sense is still 0. An unnumbered line after that continues the current sense. Every item pushed gets a matching entry in Parts and Senses, so those vectors stay parallel to Items. TSourceEntry needs these two fields, and the consumers in the producers and judge code need to read them; I'll check that side.

In ParseWikdictEntry, a line starting with '[' that contains ']' carries its gloss in brackets, and the translations follow the ']'. It opens a new sense at max(sense, 0) + 1. The max matters because an unnumbered single-sense line sets sense to -1 so that its following gloss line is treated as a gloss. Without the clamp, a bracketed line after that would get sense 0.

Tests should pin down several cases:
- A Freedict header with a tag and no pronunciation gives a clean headword and the right default part.
- "a, b <v>" gives a as the headword's part and b as a verb.
- Two tagged pieces on one line each get their own part.
- An unclosed '<' gives one untagged piece.
- Numbered lines advance the sense, and unnumbered continuations stay on it.
- A Wikdict "[1. gloss] x, y" line yields x and y under a new sense, and the bracket text is never an item.

The WordNet behaviour is covered by the database tests.